When the web application answers with an HTTP error such as 500, the routing form's status bar stays silent, because the error page still loads and nothing reports the failure. The status bar should name the HTTP status and the address. The workspace should stay usable, and the test suites need a way to check this.

This file is a shared test helper header that already provides WaitFor, which spins an event loop until a condition holds or the time limit runs out. Two fixture classes, WebExchange and EndToEnd, each carry their own copy of Evaluate, which runs JavaScript in a QWebEngineView page and waits for the answer. I am adding a new WebExchange test for an error answer alongside the form's handling of loadingChanged. Rather than keep two copies of Evaluate, I move one into this header as a free inline function next to WaitFor and delete the fixture members. That needs the QWebEnginePage and QWebEngineView includes here.

The members wrapped WaitFor in EXPECT_TRUE. A header-level helper should not depend on gtest, so the shared version only waits and returns an empty string when no answer arrives in time. Callers then assert on the returned text. As a result, a timeout no longer shows up as its own failure, only as a wrong value. The tests that matter are the new HTTP 500 status-bar test and the existing end-to-end tests that use Evaluate, which should still pass unchanged.